RADMSK, the routine that marks the reach around surviving data cells in a radius mask, makes every caller pass an integer status by reference. Callers usually just carry over whatever RADREM reported. This ties the two stages together and makes each call site declare, set and check a variable that says nothing the caller doesn't already know. Callers should be able to call RADMSK with only the mask state, file, geometry and work buffers, and learn whether its file traffic failed from the mask state's record of file transfers.

Today RADMSK takes a trailing int32_t& status. In the tests, markReach forwards the status that removeIsolated got from RADREM, and the tests then check that it is still 0. In the benchmark, RADREM's result goes into a local status that is handed straight to RADMSK. So the status works as a relay between stages rather than as a real output of the marking pass. RADMSK probably reads it to decide whether to go on and writes it after its file transfers. Whatever it carries is the same failure information the file transfer state already holds, and that state is what I want callers to rely on.

I'm dropping the parameter rather than keeping it as an output only. Keeping it would still force every caller to declare a variable, and the transfer record already says whether reading or writing the mask file went wrong. Inside RADMSK, whatever it did with status needs to become a check of, or a write to, that transfer state. I still need to confirm exactly how the transfer state reports failure. RADREM keeps its own status path for now. removeIsolated still fills status, and the tests still assert it. The benchmark simply stops capturing RADREM's result, since nothing downstream uses it any more. Any other callers of RADMSK in the project need the same edit.

In the tests, markReach loses its status parameter. Where the tests used to check status after marking, they should instead assert that mask.state.files.transfers.failed() is false. That covers the lone-cell case, whose expected picture is all zeros, and the sliding-sum sweep across radii and column counts. The expected pictures stay as they are, which shows the marking output itself does not change.